The tests all run against one engine that lives for the whole process, reached through a global accessor. Whatever one test leaves in it carries over to the next: open mode, lock retries, expression stacks, the expression string pool. Some fixtures have to put settings back by hand in TearDown, and checks like the string pool's size only hold if nothing ran earlier. I want each test to get a fresh engine of its own and pass it explicitly everywhere. Then no test depends on run order, and none has to clean up engine state after itself.

Today every call in this expression-parsing test file goes through test_engine(): expr_eval, expr_parse, dbf_create, dbf_open, expr_operator_depth, expr_value_depth, and the read of expr().strings.used(). The shared helper outcome(text, table) also calls test_engine() inside. So every ExprParse test, and every other suite, works on the same engine object. That engine accumulates state across the whole run.

The effects show up in more than one place. StateIsRestoredAfterErrors asserts that the operator depth is 0 and the value depth is 1 after an evaluation. MovesKeyExpression asserts the string pool holds no more than 69 + 8 bytes after building one key. Both are claims about this test's own work, but against a shared engine they really depend on what ran before and on every earlier path resetting cleanly. SharedTable has a TearDown that puts the open mode back to kSingleUser and the retries back to 5, only because the next test would otherwise inherit kShared and 2. That kind of manual undo is easy to forget. When someone forgets, the test that fails is a different one, far from the cause.

The fix is for each fixture to own an engine, engine_, presumably set up in the shared ScratchDir base so every suite gets it, and for tests to pass it explicitly. I could instead keep test_engine() and reset it in a common SetUp. But a reset has to know every piece of state, and it silently misses anything added later. A fresh object per test needs no such list. Passing the engine explicitly also makes each call say which engine it uses, so nothing can fall back to a global by accident.

Several things must change with it. outcome gains an Engine& parameter, and the catch_error inside it gets the engine too, so the error is caught in the same engine the evaluation ran in. ExprTable::eval forwards engine_. In this file, the direct calls to outcome pass engine_. The lambdas handed to catch_error reference engine_ through the captured this. The plain catch_error calls in fixture bodies stay as they are, which probably means they now resolve to a fixture member that uses engine_; that needs a look. In the journal suite, drop_while_off stops being static, probably for the same reason. The shared-table writer takes the engine as a parameter. Each child process then works on its own copy after the fork, and SharedTable's TearDown can go entirely.

One edge case is the calls to expr_eval(engine_, "", nullptr, table) made before expr_parse in OptionsOfExprParse. Those still have to run against engine_, so the parse sees the table as the current context in the same engine. Another is NamesResolveOnlyWhenUsed, which checks that "NAME" with a null table gives E:12C1. With a fresh engine, nothing from an earlier test can make a name resolve when it should not, which is exactly the behaviour that check needs.

The assertions themselves should not change. The values stay the same: E:12C2 for unknown names, N:2, N:6, the depth checks, and the 69-byte key within 69 + 8 pool bytes. What changes is that each assertion now depends only on its own test. Running any one test alone, or the suites in any order, should give the same results. The SharedTable tests should pass without the removed TearDown.